Several source files no longer match the project's formatting style. A number of lines run past the column limit, and a few constructs are laid out differently from what the formatter produces, such as long conditions, long string concatenations and brace initializers. As a result, running the formatter over the tree rewrites these files, and unrelated whitespace churn leaks into real changes. I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Program behaviour and every message text must stay exactly as they are.

In this file, several statements sit on lines that are too long for the configured width. These include the `-seed` option lambda that assigns `s.search.seed` from `to_long`, the `fail` message in `record_bounds` about invalid default bounds, the `rss < DBL_MAX` check, and the loop that prints the noise parameters. There are other places where the line was broken by hand at a point the formatter would not choose. The other source files have the same problem in their own spots.

The cause is plain drift. The files no longer match what the style configuration produces. The fix is to apply the formatter's layout as-is rather than hand-wrap to my own taste. Hand-wrapping would only move the drift around, and the next person to run the formatter would get the same diff again. For the same reason I am not reflowing anything the formatter leaves alone.

The main thing to watch is that nothing but whitespace and line breaks changes. In `record_bounds` the messages are built with `+` between `std::string` pieces. Re-breaking them at different operands keeps the same sequence of pieces, so the text of "has invalid default bounds for parameter" and "does not exist in model" is unchanged. Elsewhere, one long literal about the mask's voxel-to-world mapping gets split into two adjacent literals. The compiler joins those, so the message is the same as long as the split keeps the space between "or" and "orientation" on one side. The `run_fit` condition keeps the same operands and parentheses; it just fits on one line now. Bodies such as the `fail` after the `rss` check, and the noise `put_line` loop, move onto their own lines without gaining braces, so control flow is identical.

Beyond these files, anything else the formatter touches belongs in the same sweep, so the check passes across the tree and not just here. The constructor initializer lists and the small `Ending` struct in the other files expand to the formatter's one-item-per-line form. I should accept that layout rather than fight it.

For verification, the build should be unchanged in behaviour. The strongest check is that running the formatter in check mode over the whole tree reports nothing afterwards. Any existing tests that compare fit output or error messages, for example the invalid-bounds and `-fit needs -signal, -noise and -input` paths, should pass without edits. Pinning one of the split messages in a test would guard against a literal losing a space.